Connect on the association requester only answers true or false, so a caller cannot tell what went wrong. It cannot separate a refused connection, an unsent request, silence, a rejection, an abort, a malformed answer, or a peer that accepted no presentation context. Callers need that reason to report errors clearly and to decide whether retrying makes sense.

Today Connect returns false from several places. It does so when the socket fails to open, when assocRQ_.Write fails, when no type byte can be read, and when ReadDynamic of the A-ASSOCIATE-AC fails (after AbortAssociation). It also returns false for an AC with no accepted context, an A-ASSOCIATE-RJ, or any other PDU type. Each path already knows exactly why it failed, and that knowledge is lost at the return. The DIMSE-N and C-STORE helpers are moving to a shared ServiceResult that carries a ServiceFailure kind and a message. So I want Connect to return ServiceResult with kConnection, kNotSent, kNoResponse, kProtocol, kNoPresentationContext, kRejected and kAborted. That is better than adding a separate enum or an out-parameter. The non-AC branches converge on one Close, so I keep that shape and fill a local failure value rather than duplicating the close in each branch.

An abort PDU lands in the "corrupt transmission" branch today. I split it off by testing kPduAbort, so it reports kAborted rather than kProtocol. The socket handling stays as it is: every failure after the open still leaves the socket closed. The header comment must list the failure kinds. Every caller that treats Connect as bool needs a look. Tests should pin each failure kind, especially abort versus an unknown PDU type, and success only when a context is accepted.